The robot cannot check a birthday base on its own, and it always exits with code 0. So a batch script cannot tell whether the base has bad records. I want a CHECK command on the command line that looks over the base and reports problems. It should return a non-zero exit code (13) when it finds any, so scripts can react. The usage screen should list it alongside DEBUG.

Right now CommandOf maps ALL, BIRTHDAY, MGR, CARD, SORT and DEBUG to t_command values. Application::Run returns void and calls DispatchCommand, which returns nothing either, and main always returns 0. No path carries a result out to the shell. The usage text also has no line for DEBUG or for a check command. I'll add CHECK to the enum and to the kWords table, typed in full only. "C" is already taken by CARD, so CHECK gets no one-letter alias. The two new usage lines come from the message catalogue through Msg, like other localized text.

To get the exit code out, I'll make Run return int and pass back whatever DispatchCommand gives. main keeps that value and returns it after the Application is destroyed and the final EmptyLine. The other way would be a global status flag read in main, but a return value keeps the code path explicit. DispatchCommand has to change in dispatch.cc so every row returns a code: 0 for every command except CHECK, which returns 13 when it finds problems. Tests should pin down three things: CommandOf("check") gives CHECK, a clean base exits 0, and a faulty base exits 13.